The local back end and the server back end each keep their own copy of the code that makes a record current on a key, and their own copy of the check that an update does not change a non-modifiable key. Both back ends should share one implementation of each, so their behaviour cannot drift apart.

Today SetCursor in the ops code takes a Call and reaches through c.h for the cursor and the file layout. It sets key, id, positioned and current, and copies the record into data. When the key is out of range it clears sort_key and sets null_key. When a sort key came with the record it uses that. Otherwise it computes SortForm from RawKey. SetServerCursor repeats all of this against a ServerHandle, because SetCursor only accepts a Call. Update and ServerUpdate also each loop over layout.keys, skip the modifiable ones, compare sort forms and nullness between the stored and the new record, and return kModifiableKeyChanged on any difference.

I'll move the cursor logic into a function that takes the Cursor and FileLayout directly. SetCursor becomes a thin wrapper over it, and SetServerCursor just forwards h.cursor and h.file->layout. I'll put the key comparison in a recman helper next to SortForm and RawKey, and have both update paths call it. Behaviour should not change. Tests should pin down that an out-of-range key still gives an empty sort key with null_key set, and that a null-to-non-null change on a fixed key is still rejected by both back ends.